The replay tests recognise course and speed only in sentences from the GPS talker ($GPRMC and $GPVTG). Many current receivers send combined fixes instead ($GNRMC, $GNVTG), or use GLONASS, Galileo, BeiDou, QZSS or NavIC talkers. The capture tests therefore cannot describe such a receiver, and we have no check that the app follows its heading. Please add the nl2008u capture, which sends only combined fixes. Its replay should show every course of the short drive, in order, and never show GPS FAIL. Sentences from non-satellite talkers, such as the Humminbird's $IN sentences, must still be ignored.

Today `loadCapture` strips the "#" annotation lines from a capture. It then walks the stream from one occurrence of "$GP" to the next and keeps only sentences that start with exactly "$GPRMC" or "$GPVTG". For each one, it reads speed and course from fields 7 and 8 (RMC) or fields 5 and 1 (VTG), and keeps the fix only if both are plain decimals within the limits. The expected `fixes` list is built this way, so a receiver that reports through $GNRMC produces no expected fixes at all. The test helper and the comment on `Capture::fixes` both assume that the GPS talker is the only source of a course.

The sentence layout does not depend on the talker. RMC and VTG have the same fields whether they come from GP, GN, GL, GA, GB, BD, GQ or GI. So the fix is in how a sentence is recognised, and the field indexes stay as they are. I'll scan every '$' instead of every "$GP". I'll take the two characters after '$' as the talker and require the next three to be RMC or VTG. A small `satelliteTalker` set holds the satellite talkers. BeiDou appears twice because receivers use both GB and BD.

Accepting any two-letter talker looks simpler, but it is wrong. The humminbird-M37 capture reports course and speed only under $INRMC and $INVTG. Its expectations say that no GPS heading is ever shown and that GPS FAIL appears on the first cycle past 10 s. An explicit list of satellite talkers keeps that case intact and documents which sources count as a position fix. I'll also rewrite the `fixes` comment so it speaks of RMC and VTG of a satellite talker rather than naming $GPRMC.

The app side probably needs the same widening in its own parser, or the new replay will fail. That code still needs a look. The header that gains `keepSettingsFile` changes alongside this, presumably so a replay does not overwrite the settings file when it shuts down. I'll check that the replay path uses it. nl2008u.log must join `CAPTURES`, and `captureTestName` should turn it into a valid test name without special handling.

For nl2008u.log, `checkReplay` should first assert that the stream contains no "$GPRMC". That proves the case really tests combined fixes only and cannot pass on GP sentences. It should then assert that the shown courses are exactly 175, 179, 186, 189 and 187, in that order, and that `failShows` is empty. The generic checks already compare the shown headings against the extracted `fixes`. They now cover combined-talker sentences in every capture, so the existing captures must still pass, with humminbird-M37 unchanged.